The main window's two date boxes for the date search take any keystroke. Leaving them with an unusable date gives no warning. Files dropped from a file manager onto the result list, or onto the "nothing found" notice, are ignored. Users expect the boxes to hold only plausible date input, to refuse a bad date when focus leaves, and to get a search for files they drop.

At the moment the txDate boxes are plain QLineEdits placed in CreateDateFrame with nothing watching them, so only txDate_Change reacts to them. lbModels' viewport already goes through FMain::eventFilter, but only for the right-click popup. It does not accept drops. lblNothingFound is a passive label that neither accepts drops nor is filtered. Rather than subclassing QLineEdit or the list view, I route everything through the existing eventFilter. I install the filter on both date boxes and give the label and the viewport setAcceptDrops, plus the filter on the label, since the viewport already has it. The filter then hands date-box events to DateBoxEvent, which covers key filtering and validation on focus-out, and hands drop events to DropTargetEvent. It tells the two drop targets apart because the label and the list may want different handling.

Other things must change too. The header needs the new handlers and a flag so that putting focus back on an invalid box does not set off validation again in a loop. FMainHooks gains beep and today, so tests neither make noise nor depend on the real date. Dropped paths probably need the same installation-path recognition as command-line names. Tests should check three things. Invalid keys are swallowed with a beep. An invalid date keeps the focus. A drop on either target fills the list.